When kantilo converts a MusicXML score to another format on the command line, the output is titled after the input file's name, not the score's own title. The same happens with page exports. An imported score should keep its work title, as the editor does. A song file with no title of its own should still be named after its file.

Today CBatchConverter::Run passes CExchangeFormat::TitleFromPath(cmd.m_strDocument) to CExchangeFormat::Write. CPageConverter::Run also computes the title from the path, and a comment there already says an imported score's own title belongs in that place. The reader's result carries strTitle, so that information is there but dropped. Because LoadSong is the one place that knows whether it imported a score, I have it fill an out-parameter with the title. It starts from the file name and is replaced by the importer's title only when that title is non-empty. A score without a work-title therefore still falls back to the file name. Both callers then use that title instead of deriving their own.

The test converts volten.musicxml to weiter.musicxml. It checks that the written score contains <work-title>Tanz mit Volten</work-title>, not the output file's name. A round-trip through MusicXML is where a wrongly carried file name would show most clearly.